Today the HTTP layer never follows redirects: a 3xx comes back as the answer, so callers that hit a moved endpoint get a redirect instead of the real response. Every transfer also runs under the API's tight timeouts, which is wrong for the connectivity probe and for long post uploads. Redirects should be followed to the final answer, but never from https down to http. Each transfer should also have limits that fit what it is doing.

Right now `send` documents that redirects are not followed and a 3xx is an answer like any other. Every transfer takes the process-wide `timeouts()`, the API's limits, which tests set small. That is fine for API calls. It is not fine for the connectivity probe or for `postMultipart` uploads, which can legitimately run long. Those transfers should behave like a plain session would: 60 s without data and a week in all.

I'll add an optional `Timeouts` argument to `send`, defaulting to `std::nullopt` so existing API callers keep `timeouts()`. I'll also add a `kSessionDefaults` constant that the probe can pass explicitly. `postMultipart` always uses the session limits, so it needs no new argument. I prefer this to another global setter, because per-call limits avoid changing shared state that tests already poke through `setTimeouts`.

Redirects 301, 302, 303, 307 and 308 get followed and only the final answer reaches `completion`, but an https→http hop must end as a transport error rather than succeed. That policy goes in the implementation, probably through the access manager's redirect policy or a manual hop loop. Either way `completion` still has to run exactly once on the main thread. Callers that inspected 3xx themselves probably need a look. Tests should pin down four things: a chain of redirects yields the final body, a downgrade redirect yields a transport error, API calls still hit the small test timeouts, and explicit limits override them.